The summary printed by the kill -9 product-import test misdescribes what the trials do. It says some trials are "killed after a whole import" and that failures mean "half an import stored". It should say that every trial follows one whole import, that some are killed after a second import, and that a failure means part of an import was stored.

The test kills the importer with kill -9 and then checks the stored state. A trial fails when base is not 50 after a completed round (0 when there were none), when batches is not 300 times rounds, or when beyond is not 0. The figures line reports trials, interruptedWhileWorking, rounds and failures, but its wording does not match the trials. The counter interruptedWhileWorking stands for trials in which a second import had finished before the kill, on top of the first whole import that every trial has. A failure is any partial state, not exactly half. From the counter's name this reading is probably right, but I should confirm it against the loop before relying on it.

Only the message text changes. The four .arg substitutions stay in the same order, the placeholders keep the same numbering, and QCOMPARE(failures, 0) and QVERIFY(rounds > 0) stay as they are. No test needs to pin down the wording. I only need to check that the formatting still lines up and that %1 through %4 still map to trials, interruptedWhileWorking, rounds and failures.